When a file has to be set aside under a new name and that fails, the user gets an English reason, from the C library or a fixed English phrase, inside otherwise Chinese messages. These reasons should read in Chinese like the rest of the program's output, so every message stays in one language.

Today `set_aside` tries candidate names with `rename_no_replace`. It skips `EEXIST` and, on any other error, returns `std::strerror(error)`, which is English text from the C library. When every name is taken, it returns the literal "no free name to keep it under". Both reasons end up in user-facing messages. Other parts of the program are moving to Chinese through a shared `text::system_reason` helper, and the reading code already had a local `system_reason` that I am folding into it. So the right fix is to call that helper here, not to keep a local errno table.

I need to include the header and translate the no-free-name phrase, probably as "找不到可用的新文件名". The success path and the renaming of the companion files stay as they are. A test should force a non-`EEXIST` rename failure and also exhaust the candidate names, then check that both reasons come back in Chinese.